Several save-file operations that run while the game is playing still make the main thread wait until the save queue has finished everything queued before them. These are the hourly backup, reading and removing the kept damaged save ("error.json") when the damaged-save report is sent or confirmed, and the local reset. When a large save is being written, these calls stall the run loop. They should return at once, or hand their result back on the run loop, and keep the same ordering. A confirmed report must still not remove a newer damaged save.

Today every one of these goes through onQueue, which wraps the job in a std::packaged_task, posts it to queue_ and blocks on the future. That keeps the promise that a read sees every save asked before it, but it also means backupUserData, getErrorData, deleteErrorData and deleteLocalData each hold the caller until any queued save is done. The worst case is the type 7 report path. It calls getErrorData on the main thread to get the text, and its confirmation calls getErrorData again and then deleteErrorData, so that is three blocking waits around one report.

Waiting is not needed for ordering. Posting to the same serial queue already orders a job after earlier saves. So backupUserData, deleteErrorData and deleteLocalData can simply queue their work with queue_->async and return. backupUserData loses its bool result, so every caller that looked at it needs a check. The read needs its answer, so I add readErrorData, which queues the read and hands the optional text to a callback on the run loop through the queue's async-with-loop form. When there is no run loop it falls back to getErrorData and calls the callback at once. The compare-then-delete done at confirmation moves onto the queue as deleteErrorDataIf. It compares and removes inside one job, so a damaged save that replaced the reported one in the meantime survives until its own report. Small readErrorFile and removeErrorFile helpers keep that logic in one place. getErrorData stays synchronous for callers that truly answer at once, such as tests and the start-up path. I also move the packaged_task dance into SerialQueue::sync, which counts the wait, so onQueue becomes a one-liner and this file no longer needs <future>.

There are edge cases. deleteLocalData now shows the close message before the reset may have run. The reset is queued first, so a later flush or the process-ending path should drain it, but I still need to check how showPlayerToClose ends the process. The report engine has to cope with its callback arriving after a shutdown. It compares a shutdown counter taken when the read began and drops stale results. A read of a missing file yields nullopt and sends nothing.

A test should pin down three things. First, sending a type 7 report makes no wait on the main thread, going by waitsOnThisThread. Second, the read sees a damaged save queued before it. Third, confirmation removes error.json only while it still holds the reported text. I would also check that backup, delete and reset run in call order after a pending save.